Module capture has no way to show what the loader read from a module's header without rendering it. Users want a `--info` switch for `--module` that reports the header as loaded and writes no output. It must be refused alongside any output option, alongside `--seconds`, and outside module mode, each refusal with a reason.

The option parser already accepts `--module` with settings like `--seconds`, and it turns down combinations that make no sense, such as `--module` with `--wav` and `--data`, `--video` or `--hd`, giving a reason each time. There is nothing to ask only for the header report. I am adding a `module_info` flag to `capture_options`. It is false unless `--info` is given, and `--info` leaves the mode as `capture_mode::module`. I am not adding a separate capture mode, because the report needs the same module loading that module mode already does.

Because `--info` writes nothing, pairing it with `--wav` is an error. `--seconds` only limits a render, so pairing it with `--info` is an error too. `--info` after `--frames` is refused since the flag belongs to `--module`. The tests need to pin down three things: the flag's default, that it is set when `--info` is given, and each of these three refusals with a non-empty reason. Whether the refusal checks fit into the existing conflict logic, and how the report is printed, still needs a look in the parser and the render code.